Today the most a document's binary form may hold is fixed at the int maximum, and the reader, the converter, the buffer reservation and the "too large" refusals all read that fixed value. Tests cannot make it smaller, so the refusals and the full-buffer fallback can only be exercised with documents of gigabytes. The limit should be adjustable by tests the way the other pipeline settings already are, with the default unchanged. The per-character memory allowance and margin should also sit beside those settings, where the header documents them.

The header now declares kMaxBinarySize as the int maximum, because the reader addresses the binary form with an int. Several places compare against it: the file-size and per-block checks in readRest, reservationFor, the check in readConvertingBeside for a buffer that ran full at the limit, ReadComponentBytes, and the TextToBinary output buffers. refuseBinaryTooLarge and refuseTextTooLarge also print it in their messages. Because it is a compile-time constant, a test that wants to reach any of these refusals has to supply more than two gigabytes. TPipelineSettings already exists so that tests can change the text-size threshold, capacity and address space, so the binary limit belongs there as binaryLimit, defaulting to std::numeric_limits<int>::max().

I could keep the constant and add an optional override, but then every site would need to choose between the two values. A single field that everything reads is simpler, and the default keeps production behaviour as it is. Every use of kMaxBinarySize must switch to pipelineSettings().binaryLimit, including the messages, so that the number printed is the limit actually applied. The equality test `limit == binaryLimit` in readConvertingBeside only holds if whatever sets limit also comes from the setting, and I need to check that. kObjectBytesPerTextByte and kAddressSpaceMargin move from the implementation file into the header next to the settings, and I extend their comment to say they apply where the address space is limited.

Tests should set a small binaryLimit and then check four things: a binary file just over the limit is refused with that number in the message; one exactly at the limit reads; text whose binary form passes the limit is refused as too large, not silently cut short; and the setting is restored afterwards.